When a build fails partway, or an output path points at one of the project's own inputs, the output files that were already there get truncated or half-written. Existing output files should be replaced only by a complete, error-free image. An output that would overwrite an input should be refused.

At present CVcdStream::DoOpen opens a writing stream straight at path_ with O_WRONLY|O_CREAT. A build that fails after that point leaves the old file damaged. The builder already counts errors and only reports success when ok && errors == 0, so most of the logic needed for an all-or-nothing commit is already there. I'll let the stream write through the CVcdOutputFiles object that the builder owns. When outputs_ is set, DoOpen opens the name that Stage(path_) returns. An empty result counts as an open failure. The builder then commits only after the image is whole and error-free. Reads are left as they are.

This header only has to include vcd_outputs.h, hold a non-owning pointer, and expose SetOutputs. It is null by default, so streams that are never given one behave as they do now. The builder declares outputs_ before the sinks so that it outlives them. The TOC image-base sink now takes the base as given, even when it ends in ".toc". Tests should check three things. A failed build leaves the existing files untouched. Leftover staged files are cleared by RemoveLeftovers. An output equal to an input is refused before anything is written.